When carve reports "zero size volume..", it adds the hint "the disk holds no volumes the scan could find" only when the volume list has no rows at all. A list holding just placeholder rows, such as CUSTOM or RAW, skips the hint, although the scan found no real volume. The hint should also appear in that case.

Today the carve command's failure path checks wizard.volumeList().rows().empty() before adding the no-volumes hint. The volume list probably also carries rows that stand for no file system the scan recognised, with a fileSystem label of CUSTOM or RAW. Those rows make the list non-empty, so the hint is dropped in exactly the case it was written for: the scan found nothing real. What should count is whether any row names an actual file system, not how many rows there are.

I'll take a copy of the rows and use std::none_of over them. For each row I compare trimmed(row.fileSystem) against "CUSTOM" and "RAW". The labels may carry padding, so I trim before comparing. An empty list still gives the hint, because none_of is true on an empty range. A test should cover a disk whose list holds only a CUSTOM or RAW row and check that the hint appears, and a disk with one real volume and check that it does not.